Two battery-handling faults need fixing. First, once the low-battery warning dialog is on screen, a battery that keeps draining and goes flat behind it must still power the device off on the next status tick; the open warning must not stand in the way. Second, a failed gauge read (a garbled or out-of-range capacity, a voltage of 0 V, a negative voltage, or "nan"/"inf") must never count as an empty battery. Such a read should raise no warning, trigger no power-off, and leave the last good capacity and voltage in place. Both cases need regression tests.

When the capacity gauge reads low, rareUpdate puts up a modal MessageDialog and waits for the user. While that dialog stands, ordinary update ticks still run inside its event loop. The very-low-voltage path that logs "Battery is very low. Power-Off device" probably does not fire from there, perhaps because it defers while a warning is pending. That matters: a user who leaves the warning unanswered would let the battery go completely flat. The shutdown check has to run on the tick no matter what dialog is open. I'll trace why it is skipped now and stop that guard from blocking the power-off.

The second problem is likely in how the gauge values are read. If the capacity and voltage_now text is converted with a plain number parse, a garbled value becomes 0, and a reading of 0 looks exactly like an empty cell. Values such as "nan" or "inf" may parse as floats and slip past a simple comparison. I'd rather validate at the point of reading than add special cases in the warning logic. A capacity is good only if it parses and lies in the percent range. A voltage is good only if it is finite and strictly positive. Anything else leaves the previous good reading in place. Keeping the last good value, instead of reporting "unknown", means the status bar stays steady and none of the low-battery thresholds can be tripped by noise.

The tests need to pin both behaviours down. For the flat battery, I start at 5% and 3.5 V so the warning appears. From inside the dialog I drop voltage_now to 2850000 µV, call StatusbarData()->update(), and assert the power-off log line before pressing OK. The terminate handler is stubbed so the test survives.

For failed reads, a data-driven test covers a garbled capacity, a capacity of -5, 0 V, a negative voltage, and nan with inf. Each row first checks that rareUpdate shows no dialog and logs no power-off. Then, on a fresh BatteryState, it reads 42% and 3.85 V and feeds in the bad values. It asserts that whichever field is bad still reports 42 or 3.85. The field that stays valid in a row is not compared, because a valid reading is meant to replace the earlier one.